Each window should keep its own copy of unsaved work, and copies left by other windows should not be lost. Today, when several windows run, only one copy is kept, and a start that takes none of the leftover work offers the rest nowhere. The title should also show when a puzzle has unsaved changes.

This is the shared test helper header that the window tests build their fixture from. It fills StartOptions with folders, the scripted dialogs, the agreement callback and a command-line file. The start procedure now gets a startAnotherWindow callback, used to offer leftover copies in another window, so the fixture has to supply one. Starting a real process inside a test would be wrong. I will have the callback increment an anotherWindowStarted counter, so tests can check how many extra windows the start procedure asked for.

The main window now uses a "[*]" placeholder in its title, and setWindowModified follows the document's modified flag. That makes windowTitle() return the raw placeholder, which is not what the user sees. I will add a shownTitle helper that reads the title from windowHandle(), where Qt has already put in "*" or dropped the placeholder. This needs QWindow included. Before the window is shown there is no handle, so the helper returns an empty string. Tests that compare titles, such as the ipuz import check now expecting "Velloquin*", should switch to this helper.